Device comment and device RAM documents (DOC_DEVCMT, DOC_DEVRAM) get no specific views when the application starts, unlike IL/ST and ladder POUs. Opening them should show proper device views, so users can inspect and edit device comments and device memory.

Today, main builds CMovikApp and then wires editors into document templates before calling InitInstance. It installs the text POU editors into the IL and ST templates, the ladder editor into the LD template, and registers the IO test dialog. Nothing is installed for the DOC_DEVCMT and DOC_DEVRAM templates. I expect those documents probably fall back to a generic view, or to none at all. The pattern is already clear: each editor module exposes an install function that takes the doc templates it serves. So I'll add a device-views module with one install entry point that takes both templates, and call it alongside the others. That keeps the app core unaware of the concrete view classes.

The call must run before InitInstance, because that may open documents from the command line and they need their views in place. The new header and sources also have to go into the build. I still need to check that fnGetDocTemplate returns valid templates for both IDs. A test should open each document type after startup and confirm the expected view class is created.